The CDDB table-of-contents parser accepts tabs, doubled blanks and leading or trailing blanks, though we only ever write single blanks. It should reject anything else. Also, a failure reply with no readable text currently gives an empty message. It should at least report the server's status code.

Right now ParseCddbToc splits the text with a words helper that skips any run of blanks or tabs. So "09000303\t1 150 5", doubled blanks, and leading or trailing blanks all parse as valid even though CddbTocText never produces them. I want the parser to mirror the writer exactly. I'll split on each single ' ', keeping empty pieces, so a stray blank yields an empty word that fails the disc-id, digit or word-count checks, and a tab stays inside a word where IsCddbDiscId or digitsValue should reject it. Nothing else uses words, so it can go, and the header comment on CddbToc should mention single blanks. While I'm in the fuzzer, I'll compute the URL suffix length from the "&hello=h&proto=6" string instead of a bare 15.

The second problem is in statusOf. It drops control characters from the text after the code, so "403 \x01" ends up with empty text, and a bare "221" has no text after the code at all. ParseQueryReply's default branch and ParseReadReply's non-210 path then pass that empty string on. I'll add a small failureText helper that falls back to "The server answered " plus the code. The tests should cover tab, double, leading and trailing blanks as invalid, plus the 403, 221 and 402 fallbacks.